Reading an INI file (a profile or the configuration) accepts whatever path it is given. A FIFO makes it hang waiting for a writer, a device such as /dev/zero makes it read without end, and a huge file gets loaded whole. It should refuse anything that is not a regular file of reasonable size.

Today ReadIniFile hands the path to ReadWholeFile. That function stats the path, refuses only folders, then fopens the file and freads until the end. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, and an oversized file is pulled fully into memory. I plan to give ReadWholeFile a maxBytes bound and make it accept regular files only. It will open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor instead of stat-ing the path. For INI files I set a 16 MiB limit, kMaxIniFileBytes, in the header, and document the refusals next to ReadIniFile. The other caller, the JPEG size tool, also has to pass a bound.

A file can grow between fstat and read. So I size the buffer one byte past the smaller of the stat size and the bound, grow it as needed, and fail once more than maxBytes arrives. On refusal, contents stays unchanged. Tests should cover a missing file, a folder, /dev/zero and /dev/null, and sizes at, above and below the bound, including sizes around the old 64 KiB read chunk.